The guarded result buffer's inspection calls carry a hidden side effect: asking whether the front guard holds, or how far a write ran past the end, also marks the buffer for re-arming. Because of that, the code that reports a broken result buffer has to hoist one query into a local and explain the ordering in a comment. It is fragile and easy to get wrong. I want checking the guards and measuring an overrun to be plain read-only questions that can be asked in any order, even inside one argument list, with the same report as today.

Right now GuardedBuffer has three ways to look at its guards. intact() checks both near guards and sets dirty_ when either fails. frontIntact() repeats the front check and also sets dirty_ on failure. overrunExtent() repeats the back check and, when it fails, calls measureOverrun(), which sets dirty_ before it scans backward from the end of raw_ for the farthest byte that no longer matches guardByte. None of these can be const, and the guard arithmetic is written out three times. In textOutcome the caller computes frontIntact into a local first, under the comment "Both ends are measured before either is reported", because the order in which function arguments are evaluated is unspecified.

The side effect in the reporting queries does nothing useful. textOutcome only reaches them after intact() has already returned false, and that call has already set dirty_. So I will keep intact() as the one place that decides the buffer needs re-arming. It will be built from two const predicates, frontHolds() and backHolds(). The overrun measurement becomes a const overrun() that returns 0 when backHolds() is true and otherwise does the same backward scan. With no mutation left in the queries, bufferBroken can take result.frontHolds() and result.overrun() straight as arguments, and the local and the comment go away. I could instead keep the mutating versions and just document the order more carefully, but that leaves the trap for the next caller.

The behaviour to preserve is subtle in one spot. When the near back guard holds, the overrun is reported as 0 even if some farther byte changed. That was true before and stays true. When the near guard is broken, the scan returns i - back for the farthest differing byte. It can also still return 0 if the scan finds nothing past back, which is the same fall-through as before. dirty_ is now set only through intact(). That matters if anything else in the project calls frontIntact() or overrunExtent() without calling intact() first. Those call sites, and anything relying on the old names, still need a look and must move to the new names. I also want to check that the re-arming code that reads dirty_ does not depend on being set from the measurement path.

A test should drive a function that writes N bytes past the end and check that the reported extent is exactly N. A second case writes before the front and should report the front as broken. A third breaks both ends in one call and checks that both facts are reported. Each case should also check that the next call gets a fully re-armed buffer. A case where only a far byte changes, with the near guard intact, pins down that the buffer is still treated as intact.